The network test for retransmission can only show that the viewer asked for resends and that the relay sent some. It cannot show that any resent packet reached the viewer in time to be used. The receiver's per-stream statistics should also count retransmitted packets that arrive in time. The test should print that figure, expect it above zero when retransmission is on, and expect it to be zero when retransmission is off. That way the test checks that the missing data was actually repaired, not just that it was requested.

Today the test helper `Counted` adds up the receiver's `JitterStats` for the video and audio payloads of `kHolder` by building a new struct field by field. `Observe` builds the before/after difference the same way. Both spell out `pushed`, `lost`, `late`, `duplicates` and `retransmissionRequests` by hand. The test compares a plain run with a repaired run. It checks that lost share drops, that requests are above zero, and that the relay's Resent counter is above zero. None of that proves a resent packet came back to the jitter buffer before its deadline.

The receiver side is gaining a `repaired` field in `JitterStats`, meaning retransmitted packets that arrived in time. It comes from a log of requested packets that `SortDatagram` consults by SSRC and sequence number. With that field present, every hand-written aggregate in this file has to include it, or the sums and differences will quietly drop it. The field-by-field brace initialisers are exactly where a new member gets forgotten. The header now provides `operator+=` and `operator-=` covering all six fields, so I use those. `Counted` becomes a loop that does `sum +=` with each payload's stats, falling back to a default `JitterStats` when `ReceiverStats` returns nothing. `Observe` subtracts `before` from `after` in place. That means `after` can no longer be const, and I assign the result of `after -= before` to `w.stats`. It is tempting to add a free `operator-`, but the header only defines the compound forms, and this usage is enough.

The counters are unsigned, so subtraction assumes they only grow between the two samples. That was already assumed for the other fields. `repaired` is a cumulative count in the same way, so the window difference should behave the same.

The diagnostic printf for the repaired run gains a "%llu repaired" slot. I have to keep the argument order aligned with the format: requests, then repaired, then frames and range, with each 64-bit value cast to unsigned long long. Splitting the long format string in a different place is harmless as long as the adjacent string literals still join correctly.

For the assertions, `repaired.stats.repaired` should be greater than zero. If the relay resends packets but none arrive in time, the retransmission path is not doing its job, and this is the point of the new counter. `plain.stats.repaired` should equal zero, since nothing is requested in that run. That guards against `repaired` counting ordinary packets by mistake. The existing checks on lost share, requests and relay Resent stay in place. The feedback packets the receiver now sends itself (NACK and PLI) get their own layout test elsewhere.